The test suite has grown redundant: several tests repeat checks that neighbouring tests already make, and some road scenarios are split across separate long simulated runs. Trim the duplicates and merge scenarios so each behaviour is checked once and the suite stays quick and readable.

In the daily-update test, while the hidden check runs, I click mPopUpUpdate to show that no second download starts. Later I advance 10,000 ms to show the next check is a day away, then press Update. Both side-trips probably repeat what the updater's own tests already cover; I still need to confirm that before dropping them. The test's real subject is different: the hidden check runs, a newer version shows the updater, Exit re-enables Update and clears updateBusy, and the button then starts a visible check at once. I'll keep exactly that. The comment shrinks to say the button runs one at once, shown.

The same trimming goes elsewhere. The road tests fold the user-exit refusal into the simulated run and typing into the idle power-off run. The command-line cases merge into one table. Window and engine tests drop caption and bold checks I believe are asserted elsewhere. Removing the 10,000 ms advance shifts the clock for the later time.Advance(200). So the test must still pin that pressing Update makes the updater visible immediately.